Releasing a single thread and releasing a whole group reset a finished thread in two different ways. The group path skips re-establishing storage when the thread's stacks are still in their small in-place form, but machine_thread_release always does the full reset. Both paths should empty a finished thread the same way, including the cheap common case, so they cannot drift apart.

Right now machine_group_release checks whether the thread's stack and mem are still in place and its astack has no data. If so, it only zeroes the stack and mem sizes. Otherwise it calls keep_stack on all three with THREAD_STACK_IN_PLACE, 0 and THREAD_MEM_IN_PLACE. machine_thread_release always takes the keep_stack route, even for the typical thread that never left its in-place storage. So the two places that put a thread on the free list prepare it differently. The single-thread path also pays for work the group path has already learned to skip.

I'll move that logic into a static inline helper, empty_thread, keeping the [[likely]] fast path, and call it from both release functions. I could make machine_thread_release call into the group path, but that has its own free-list batching and counting of ended threads, so sharing only the per-thread emptying is cleaner. The refs decrement and the free-list linking stay where they are. The fast path relies on zeroing sizes being equivalent to keep_stack for in-place stacks with no astack data. I should confirm that keep_stack does nothing more in that case. A test should release single threads whose stacks grew beyond in-place storage, and threads that never did. It should check that a recycled record comes back with empty stacks and only small storage in both cases.